When the window is closed and opened again, the info view comes back empty, or as start-up left it. Everything else about the window is restored: size, page, tree, edges, listing, search and zoom. The topic being read is not. It should be remembered and shown again on the next start. A remembered value that is bad or stale should be ignored quietly.

WindowSettings currently restores and watches the window's size and place, the page, the tree, the two edges, the listing (forum or search), the search kind and the zoom. Nothing records which topic the info view shows, so a restart loses it. I am adding a "page/topic" key. A matching RestoreTopic runs after RestoreListing and calls ShowTopic only when the stored value parses and is above zero. I wrap that call in CallReported so a topic no longer in the archive leaves the view alone. RememberTopic hangs off listinfo's loadFinished rather than the grid click, so a page reached through a link is caught too. It reads window_.shownTopic, skips values of zero or below, and skips a value equal to the one already stored, which avoids needless saves.

The header's comment and declarations need updating to match. Tests should cover three things. First, clicking a row stores 11, and a new window shows 11 with its body. Second, topic=-4 leaves shownTopic at 0. Third, a topic missing from the archive, 99, also leaves shownTopic at 0.